On a narrow terminal the progress line on standard error can be wider than the window. With the phase, percent, rate and time left it wraps, and each redraw with a carriage return then leaves a new broken line behind, so the display scrolls instead of updating in place. The progress line should always fit within the terminal's current width, checked again as the window is resized. When space is short, the less important parts should be dropped first. When the width cannot be determined, the line should stay as it is today.

Right now CliProgress::Working builds the line by putting the rate and the time left together in one piece and appending both whenever at least kRateAfterSeconds have passed and done is above zero. Show then writes "\r" plus that text and pads with blanks over any longer line shown before. Nothing looks at the terminal width. Once the text is wider than the window it wraps, the carriage return only goes back to the start of the last row, and every redraw scrolls.

I'll give CliProgress an optional callback that returns the column count, and it will be asked on each redraw because the window can be resized. Zero means the width is unknown and no limit applies. A Room() helper returns columns minus one, because writing into the last column wraps on some terminals. When there is no callback, or it reports one column or fewer, Room() returns npos. I'll split the suffix into a speed part and a left part and append each only if it still fits. That drops the time left first, then the rate, and a percent line that fits is never cut in the middle of a number. Show still truncates the final text to Room(), which covers a width too small even for the phase name. shownWidth_ should then count the truncated text, so the blanking stays inside the width. CliUi passes a lambda that captures the terminal by reference and calls its ErrorColumns(). That method is new on Terminal and needs the ioctl / console query on each platform, plus a version on the fake terminal. The constructor default keeps the other callers working.

The test should drive Working with a fake clock and several widths. A wide terminal and width 0 should keep the whole line. Medium widths should drop the time left, then the rate as well. A tiny width should cut the text down to just the phase name.